The SerialQueue test checking that tasks post to their own queue without waiting is flaky. The first task can run and post its follow-up before the test thread posts "second", so the recorded order depends on thread timing. The test should check only the queue's own ordering.

Right now the test posts a first task, then posts record.add("second") from the test thread. Inside the first task, after recording "first" and checking queue.isCurrent(), it immediately posts "posted by first", which in turn posts a delayed task. The expected order puts "second" ahead of "posted by first". That holds only if the test thread enqueues "second" before the worker reaches the inner post. Nothing enforces that, so a fast worker can slip its post in first and break the order.

I want the first task to block until "second" is actually queued. A promise/future pair does that. The test thread sets the promise right after posting "second", and the first task waits on the future just before its inner post. Sleeping or loosening the expected vector would hide the problem or weaken the test. With the wait in place, the assertion checks FIFO order in the queue and nothing else. The waiting happens while the first task holds the queue, which is fine because the test thread does not need the queue to set the promise.